In the sound file dialog, a screen reader finds the file list, the folder list, the file-type box, the places box and the sound file field, but it cannot say what any of them is. Each one is announced by its role alone. Some captions may also be clipped when the desktop font is wider than the one the layout was measured for. Each of these fields should carry a spoken name that says what it holds, and the dialog's captions should fit their controls, so that the dialog works without sight.

SndForm2 builds its controls by hand in buildControls. It uses QListWidget for the files and the folders, QComboBox for the types and the places, and QLineEdit for the file name. Each control is placed at fixed twip coordinates with an object name copied from the old form, such as File1, Dir1, Combo1, Drive1 and Text1. None of them has a label buddy or an accessible name. AT-SPI therefore exposes them with a role but no name, and the object names are not read out. The nearby "Sound File:" caption is a plain QLabel that is not tied to the field.

The simplest fix is to call setAccessibleName on each control, with the text wrapped in tr() so it can be translated. I could set label buddies instead, but only the line edit has a caption next to it. The lists and combos have none, so I would need labels that do not exist, and explicit names work the same way for every control. I give the line edit the same "Sound File" name that SndForm uses, so both sound dialogs announce that field the same way. The other forms get the same treatment.

For the clipping, I include the shared textfit header and call fitTexts(this) in the constructor. It goes after buildControls and placeDialogButtons, so that every caption and button exists, and before the places list is filled. Combo item text is probably outside what fitTexts adjusts anyway. The AT-SPI test should open this dialog and check that the file list, folder list, both combos and the text field appear in the tree with their names, not as bare roles.